The wizard tests each put the wizard into a pane of the main window's client size, and each one repeats the same setup. The render/layout test file keeps its own copy of the 627 by 335 size, and another test writes those numbers out by hand. One shared place should hold the size and the pane setup, so that a change in window size only has to be made once.

At present this test file defines its own kClientWidth and kClientHeight constants, 627 and 335. Two tests, the WizardRender page-fit test and the WizardLayout wheel test, size a NWL::Pane with them and then call setRootWidget with wizard.wizard and the name "FirmwareUpdaterMainWidget". Another test repeats the same two calls with the literal 627 and 335. The problem is that the numbers and the root-widget name are copied in several places. If the main window's client size ever changes, some copies will fall out of step without anyone noticing.

I want the constants to live in the shared Testing header next to WizardUnderTest. That header then includes Pane.h so it can give WizardUnderTest a showIn(pane) helper that does the sizing and sets the root widget. In this file, two using-declarations bring in kClientWidth and kClientHeight, because other code here probably still uses them to check that a page fits. Each test keeps its own pane and its damage/getDirtyRegion step in the same order as before, so behaviour is unchanged. The existing tests should still pass untouched, since the pane gets the same size and the same root name as before.